Checking what stands at a path is done differently in different places: the file reader's check goes through one route and the folder lock through another. A single shared way to tell nothing, a regular file, a folder, a link or a device apart is wanted, with link-following chosen by the caller, so both checks agree.

Today verificar_archivo_comun asks QFileInfo: it returns early when nothing exists and it is no link, rejects what isFile() (links followed) refuses, then compares size() with the limit. The lock code's no_es_archivo calls lstat itself and treats anything that is not S_ISREG as a stray object. Those are two views of the same question, and the lock one must not follow links. I will declare one function in this header that takes the path and a follow-or-not choice and returns a small enum of kinds. With following on, a link is judged by its target, and a dangling link stays a link. An optional out-parameter carries a regular file's size, so the reader needs no second stat.

verificar_archivo_comun then switches on that result. Nothing passes. A regular file over the limit raises muy_grande. Every other kind raises no_comun. no_es_archivo calls the same function without following. Tests should pin a missing path, a dangling link, a link to a folder, a pipe, and an oversize file through a link. They should also check that a link at the lock's path counts as something other than a regular file.